The widget gallery does not yet show several pieces of the community UI. The first is the follow/unfollow and account toasts: "WeChat not installed", follow and unfollow results, unknown account, account already in use, wrong password, empty or taken nickname, and profile saved. Nothing in the app calls these yet, so there is no way to see them on screen. The gallery also lacks the topic selection row and the two-item "my comments / comments on me" menu. Please add these to the gallery so each toast can be triggered by a tap, and so both controls can be seen responding to taps. Add tests that confirm this.

The gallery controller builds a scroll view in view_did_load. It stacks sections by passing a running y through add_toasts, add_status_views, add_page_controls, add_menus and the rest. Each section adds a heading and its widgets to scroll_, then returns the next y. The toast section has only three buttons (network, spam, tip). The new KXComShowToast entry points have no caller in the app, and the header comment says so: the gallery is where they get shown. So I need a new section right after add_toasts, plus two sections for KXComSelectTopicView and KXComMenuControlView, placed after add_menus.

For the account toasts, nine hand-written buttons would repeat the add_toasts pattern nine times. I'd rather use a table of label and std::function pairs and lay it out in a 3-column grid. The width is (bounds width − 4·margin)/3, rows are spaced 44 apart, and buttons are 34 high. Each button's action captures its own copy of the function, so no closure refers back into the table. The section returns y + 3·44, which fits nine entries exactly. If the table ever grows past nine, that constant has to change too. The follow entries pass std::nullopt for the error, so they show the success texts: follow-user with true and unfollow-topic with false.

The topic row needs to show both states. The first row starts with the prompt (relayoutChildControlsWithTopic with nullopt). Its topicBlock toggles a mutable `named` flag between "王者荣耀" and nullopt. The block lives on the view itself, so it has to capture a weak_ptr. A strong capture would make a cycle and the row would never be freed. A second row shows the dimmed look with isDimmed, a light background and a fixed topic. Whether isDimmed is read at layout time, so that it must be set before relayoutChildControlsWithTopic, still needs a look in KXComSelectTopicView. Setting it first is the safe order either way.

For the menu control, I add a label under it that reads back the selection through SelectedIndex. Index 0 maps to "我的评论" and anything else to "评论我的". The label starts on index 0's text, on the assumption that the control starts on the left item. I should confirm that default in KXComMenuControlView. This closure also captures the label weakly. The headings describe the behaviour ("轻点选择；下行变暗") so the gallery explains itself. I'll also rewrap a few over-long make<> lines in this file while I'm here. Doing that changes nothing at runtime.

The file needs <functional>, <iterator> for std::size, and <utility>. It also needs the two widget headers, and probably matching declarations for the three new methods in the controller's header.

Tests: the existing gallery test should go on to tap "昵称已存在" and expect "用户名已存在" after the earlier toast settles. A new test should find exactly two KXComSelectTopicView and one KXComMenuControlView. It scrolls the first row into view, since it sits far down the page, then checks "所属话题" → tap → "王者荣耀" → tap → "所属话题". It also checks that the second row is dimmed, then taps the menu's rightButton and finds "已选：评论我的". Separately, the toast tests should pin the texts for each new entry point and the server-error mappings through show_followed. They should also check that a silent code shows nothing instead of the success text, and that a string-table override of Focused_Success wins.